Mixed cursors break when the rowset size is larger than the keyset size. A key window then holds fewer keys than one rowset, so rowsets straddle windows and relative moves miss rows. The same happens when the rowset size changes between fetches and crosses the keyset size. Every rowset should be served whole and every move should count correctly. The keyset size the client set must still read back unchanged. Separately, key blocks longer than 65535 keys are cut short and end the result early, and they should be read whole.

Right now scs_p_MixedFetch hands the client's keyset_size straight to mixed_fetch, so each key block is keyset_size keys long. With a rowset of 5 and a keyset of 2, no window can hold a rowset, and the window logic assumes it can. My fix is to read blocks max(keyset_size, rowset_size) keys long for the length of the fetch, then put the client's value back. I could clamp or reject instead, but that would change the attribute the user set. I add window_keys to remember the length the current window was read with. Once that length changes, a window flagged as the whole first block or whole last block (key_window_state -2 or -3) can no longer be trusted as the whole block. It is still a run of consecutive keys at a known place, so I demote it to a window read at a position (-1). Reading backward from such a window can leave fewer keys than a rowset. For that case I add a forward read from the rowset's first key.

There is a separate problem in KS_GetKeySet_DYN: it caps the block at 0xFFFF keys, which cuts the result short. read_block already reads in batches, so I should clamp only each batch's fetch request to 0xFFFF. The block then gets its full size, and the seek_keys_before check should compare against size. Tests need a 67000-row table with relative moves of 66000 forward and 65600 back on mixed and dynamic cursors. They also need mixed cases like K2 R3 and K3 R5, and K2 R5 under every concurrency, with rowset sizes growing past the keyset size between moves.